When several daily schedules, weekly schedules, or a month's calendars and individual schedules go out as one document, the print job takes the name of its first item, e.g. "Daily Schedule 2009-09-14" for a run that covers two days. The job name should describe the whole request: the kind of schedule, the date span or the month and year, and which list was printed. That way users can tell print jobs apart in the queue.

Today PrintDailySchedules, PrintWeeklySchedules and the month request hand their items to RunPrintRequest or RunPrintItems with no name. A joined document therefore ends up named after its first item. I want a name for the whole request, and I want each caller to supply it. The dialog in frmPrintSchedule builds its items itself and calls RunPrintItems directly, so the naming functions have to be declared in this header next to the item builders, not hidden in the implementation. RunPrintItems gets a wholeName argument. It holds that name only when the request is a single document with more than one item, so a one-day document and separate jobs keep their items' own names.

The edge cases are in the bounds. The first day is raised to at least 1 and the last day is capped at the month's length, with the last day never before the first. Week indexes are clamped into WeeksOfMonth, and an empty week list falls back to a bare "Weekly schedules". The month index is clamped to 1 to 12 before it looks up sMonthNames. Singular wording is used when first equals last. " by people" or " by call types" is added only when exactly one list is printed. The tests should pin down the two-day joined name, the per-week names in separate jobs, the single-day name, and "Calendars and individual schedules September 2009".